A scaled panel picture gives blurry, oddly proportioned gauges. Each gauge is drawn at the next whole scale up and shrunk by area. Its height is scaled on its own, so it can drift from the face's proportions. Gauges should be drawn sharply at the actual size requested. Each should keep its face's aspect ratio at every scale.

Today Place works out a box of width and height, scaling the height from the face only when the entry gives a width. Box then scales all four fields on their own, so the rounded height can drift from the width's ratio. Draw renders at the smallest whole scale, the ceiling of box width over face width, and pixman shrinks the result by area, which softens bitmaps and text. I want Box to scale the corner and width and to derive the height from the width by the face's ratio, clamped to at least 1. That needs the face's height kept in Placed next to its width. Place then takes its height from Box at scale 1.0 so both agree.

For drawing, I render at the fractional scale, box width over face width, never below 1. The renderer then samples bitmaps bilinearly and sets text at that size. Smaller boxes still render at the face's own size and get resampled down. Rendering at odd scales every frame probably means the module's bitmaps should be kept per gauge and handed to the renderer, hence a KeptBitmaps member. Tests should pin Box's height to the ratio at non-integer scales and the max-of-1 floor.